The serial-port test helper still treats the port as a Qt object. It records posted events through Qt's event dispatch and waits by pumping the Qt event loop and sleeping. The port now reports into an event queue and keeps its own deadlines, so this helper no longer fits it. It should take the port's events the way a real owner's loop does: wake when the queue has something or when the port's next deadline comes. It must serve every port a test has open, and record each event's detail text as well.

Today `CPortUnderTest` is a `QObject`. Its `CSerialPort` is built with `this` as the receiver, and an `event()` override catches `CCommEvent`s and copies `m_nMessage`, `m_wParam`, `m_lParam` and `m_strText` into `m_events`. `DeliverEvents` runs `QCoreApplication::processEvents()` in a loop with a 1 ms sleep until `done()` holds or the time runs out.

The port now takes a `CCommQueue` and a message callback. Each event is a plain struct with `nMessage`, `wParam`, `lParam`, `strText` and `strDetail`. Timing is no longer done by Qt timers: the port exposes `NextDeadline()` and `CheckDeadlines()`. The drain watch, for example, only posts its ETIMEDOUT failure when someone calls `CheckDeadlines()` after the deadline has passed. Pumping Qt events would deliver nothing and fire nothing. So the helper has to own a queue, construct the port over it, and act as the loop: check deadlines, then `Take()` the queue.

I'll give `CPortUnderTest` a `Serve()` that does exactly those two steps without waiting. `DeliverEvents` will then sleep in `poll()` on every live port's queue descriptor. Some tests open more than one port, and `DeliverEvents` takes no port argument. So I'll keep a static list of live instances: the constructor adds to it, the destructor erases from it, and copying is deleted so the raw pointers stay valid.

I could keep the fixed 1 ms sleep and simply call `Serve()` each time round. However, a `poll()` bounded by the nearest deadline is how an owner actually runs the port, so it tests the real contract: the descriptor becomes readable when something is posted, and `NextDeadline()` is honest. I still cap the wait at 1 ms past now. That is because `done()` may depend on things outside the queues, such as a child process or the messages callback, and a tight cap keeps it checked often.

The edge cases are these:
- `NextDeadline()` returns `time_point::max()` when idle, and taking the minimum handles that.
- I round the wait up with `ceil` so the loop never wakes a fraction early and spins, and clamp it at zero for deadlines already past.
- `done()` is checked right after serving and before the timeout test, so a condition met at the last moment still returns true.
- `m_queue` must be declared before `m_port`, since the port holds a reference to it at construction.
- `Received` gains `detail`, and `operator==` is defaulted, so comparisons will include it. Existing brace-initialised expectations that leave it out still compile with an empty detail. I still need to check whether any of them should now expect a detail text.

Outside this header, tests that created a `QCoreApplication` or used the old `m_`-prefixed field names need a look. The `<thread>` and Qt includes go, and `<poll.h>` and `<algorithm>` come in.

A test should pin down that a failure driven only by a deadline reaches `m_events` through `DeliverEvents`, with no readable queue to wake it early. It should also check that events from two ports served together both arrive, and that the helper records nothing extra once the port has gone quiet.